Decoding strings and typed arrays from a standard-codec message costs more than it should. Each run is zero-filled and then copied out of the buffer. Encoding grows the output vector byte by byte. Both directions are on the hot path of every platform channel message, so they should do less redundant work without changing any behaviour.

Today ByteBufferStreamReader only hands out bytes through TakeBytes, which copies into a destination the caller already owns. So ReadByteRun has to size a string or vector first, which zero-fills it, and then copy into it. The buffer reader already holds the whole message, so I can expose the next |length| bytes in place and let the serializer construct the result from a range in one pass. That range is a plain pointer range for strings and byte arrays, and an unaligned-element iterator for typed arrays. TakeInPlace must fail exactly like TakeBytes does: report the diagnostic, return null, and leave the position unchanged. Its check also has to cover a position past size_ and avoid overflow, so I compare length against size_ - position_.

On the writing side, ByteBufferStreamWriter gets a buffer() accessor so the serializer's fast path can append to the vector directly. The method codec reserves the computed encoded size up front. Both fast paths must engage only when the object's exact type is the base class. A derived reader or serializer has overrides that must still see every call, so I check typeid and not dynamic_cast. Tests should pin a truncated length (null returned, position unchanged, diagnostic emitted), odd-offset typed arrays, and a derived reader that still sees its overrides called.